The terminal settings saved before raw mode are kept once for the whole process. While one connection holds them, a second connection on another terminal is never put into raw mode. Each connection should put its own terminal into raw mode and restore it independently, including when it goes away without reaching the exit path.

Today the saved settings sit in a single global, `g_saved`, which holds one fd and one termios. `MakeRaw` returns early whenever `g_saved.fd` is already set. It registers `RestoreSaved` with `atexit`. `RestoreTerminal` restores only when `g_saved.fd` matches this connection's `input_fd_`. So only one connection can ever own saved state, and cleanup depends on process exit rather than on the connection. I want to move the state into the connection: an optional termios plus the fd it was taken from, and make `MakeRaw` a member. `RestoreTerminal` then applies and clears it. The comment commits the destructor to restoring as well, and it still needs a look to wire that in. The `atexit` hook and `<stdlib.h>` go.

There are a few edge cases. If `Open` is called again, the optional must keep the first snapshot, because the current settings are already raw. I record `saved_fd_` so the restore reaches the terminal that was changed even if the connection's fds change later. After a restore, calling `RestoreTerminal` again should do nothing. Tests should check two ptys held by two connections, each going raw and being restored separately. They should also check that a second `Open` keeps the original settings and that a repeated restore is a no-op.